Several store source files each keep their own private copies of the same small helpers that turn JSON row values into optional text or numbers, and back into JSON. The copies can drift apart. We want one shared definition that every store file uses, so that a fix or tweak lands everywhere at once.

In this file's anonymous namespace I keep five helpers: text_or_empty, text_or_none, number_or_none, whole_or_none and a templated opt_json. Another store file carries its own number_or_none and a non-templated opt_json for optional<double>. A third has its own text_or_none. Each is a one-liner, and all but opt_json check the JSON type before calling get. Nothing ties the copies together, so a change to one silently leaves the others behind. I'll move them into a shared header, store/row_values.h, and include it in each store file instead of keeping local copies. This is the same consolidation that is happening elsewhere for ok_reply, JSON_TYPE and the test helpers.

I'm keeping opt_json as the template. That way the file that only handled optional<double> still resolves, and the other optional types keep working. Since these helpers now live in a header, they probably need to be inline, and they must no longer be in an anonymous namespace, so one definition is shared. The store tests should keep their current behaviour: a non-string gives an empty text or nullopt, a non-integer number gives nullopt from whole_or_none, and a missing value becomes null.